Figures loaded from a motion capture are posed the way figures made in the host are: each limb turns its children about the world's axes, X then Y then Z, and its rotation is not passed down to its children. A capture expects each limb's channels to compose in the order it declared them, with every limb turning along with its parent. So captured motion plays back wrong. I want a setting in the plug-in's property block, under the name "Posing", that chooses between the two. The default is world axes. Each figure keeps the posing it was made with, even if the setting changes later.

The module-wide property block has four integer entries today: "Version" 1, "LimbType" 1, "SubSegments" 9 and "Divisions" 8. A zeroed entry ends the block, and each entry is 128 bytes. FigurePlugin reads and writes "LimbType" through limbType() and setLimbType(). The loaders read it anew at each load and stamp it on the figure they make. The host reads the whole block after message 128. How a figure is posed has no such knob at all, so a figure cannot carry capture-style posing.

I will follow the pattern LimbType already sets. The block gets a fifth entry, "Posing", with value 0. kPropertyPosing takes index 4 and kPropertyCount goes to 5, so the terminator moves to entry 5 and the block grows to six entries of 128 bytes. A PosingMode enum in the figure data names the two modes: kPosingWorldAxes is 0 and the default, and kPosingCaptured is 1. FigureData gets an int32_t posing field placed after every earlier field, so the layout of the record before it stays as it was. FigurePlugin gets posing() and setPosing(), built like the LimbType pair. I could keep the mode only on the plug-in object and have figures look it up when they play back. But then changing the property would re-pose figures that already exist. Copying it onto each figure at creation keeps each figure's behaviour fixed. The config page also has to seed the figures it creates with a posing, as it already does with limbType.

There are edge cases. Writes to indices -1, 5, 6, 1000 and -100000 must still return 1 and leave the block unchanged. Index 4 is now a valid write, so the guard test has to move past it. The loaders, FigLoad and BvhLoad, and probably the builder need to read the property at load time. Whether playback actually honours kPosingCaptured in the posing math is a separate piece of work and still needs a look.

The tests should pin down the byte layout of all five entries, the terminator at entry 5, and sizeof(PluginPropertyBlock) equal to 6 × 128. They should check that a fresh plug-in reports kPosingWorldAxes, that setPosing writes entry four, and that it leaves LimbType alone. A loader test should load the same file once with each setting and confirm that each figure keeps the mode it was given, for both FigLoad and BvhLoad.